The source files are formatted inconsistently, which makes reviews noisy and the style hard to follow. Code should match one clang-format style throughout the project: one argument per line when wrapping, and continuation indents aligned the same way everywhere. Behaviour must not change.

In UserRights::read the SQL for the rights query is a QStringLiteral whose text starts on its own line, indented under the call. Other files wrap things differently again. Constructor initializer lists and long brace-initializer tables are packed onto shared lines. Parameter lists are split at arbitrary points, and continuation indents vary. The cause is probably that no single formatter configuration has been applied across the tree. The fix here is to let the formatter decide. The literal opens right after `QStringLiteral(`, and the following adjacent string pieces align under its first character.

This is whitespace only. The concatenated string literals must produce exactly the same query text, including the spaces inside each piece, and the NO_INSERT, NO_UPDATE and NO_DELETE aliases must stay the same, because withheld reads those columns by name. No test changes semantics, and the existing tests should pass unchanged. A CI formatting check could pin the style down.